When a catalogue cannot be built from the starter catalogue, the error message names the hidden temporary file used during the build instead of the catalogue the user asked for. It also never says which starter catalogue was used. A failure while closing the new file can leave the message with no reason at all. The message should name the real target catalogue and the starter, and it should always give a reason, so users can tell what went wrong.

Today `buildFrom` throws its own `Failure` for the path it was given. `makeFromStarter` calls it on a temporary file next to the target, named with a `.tmp` suffix and the process id. So the message quotes that temporary path and never mentions `starterSql`. The catch-all in `makeFromStarter` removes the temporary file and rethrows the exception unchanged. When `sqlite3_close` fails after everything else succeeded, `rc` is set to `SQLITE_ERROR`, but `text` probably stays empty, so the message ends with nothing after the colon.

`buildFrom` only knows the temporary path, so I will make it report rather than throw. It returns an empty string on success, otherwise a short reason: "it could not be closed" for the close case, or the collected `text`. `makeFromStarter` then removes the temporary file and raises the `Failure` itself, since it has both `path` and `starterSql`. This also swaps the try/catch for a plain check. I could pass the real target into `buildFrom` instead, but that would mix the caller's naming into the builder. `Failure`s that `buildFrom` still throws directly, such as from a failed open, probably need a look, because they would still name the temporary file.

The test should build from a starter that lacks the newspaper tables and compare the whole message, with the target and the starter path and the reason "it holds no newspaper tables". It should also check that neither the target nor any stray file is left behind.